The first graph window a process opens is slow to appear because it makes every font it draws with while it opens, in the user's path. Later windows open quickly because the fonts already exist. I want those fonts made ahead of time, in idle moments of the event loop after the main window shows. Starting this must do no font work on the caller's stack, the main window must stay responsive, and the first graph window must then make no font of its own. There should also be a test that holds this.

Today the font manager reached through g_rootMaster->GetFontManager() creates fonts lazily, as children of itself. So when the first graph window paints, every font it needs is made right then, and it pays the whole cost. The process already has a GuiWarmUp that loads some things on a second thread. A ReadyFrameTitles helper also polishes a never-shown QMdiSubWindow so the title-bar font is ready. But the graph window's own fonts belong to the document layer, and that font manager is probably not built for a second thread. So they have to be made on the GUI thread, in small pieces while the loop is idle.

I am adding a vt_ui::GraphWindowWarmUp in document/ui with Start, Step, Done and FontCount. Start only queues the work. Each Step readies one font and reports whether any remained. Done says the queue is empty, and FontCount bounds how many fonts it can make. It is driven by vt::Application's idle moments. It is not one long call at startup, because that would block the loop just as badly, and the second thread is left for the reasons above. Some fonts may already exist, so the count after warm-up can grow by fewer than FontCount. The test must allow that.

The test builds a vt::Application over the tests' Qt application. It records CountChildren and calls Start, then checks the count has not changed and Done is still false. That pins down that nothing runs on the caller's stack. It then pumps with vt::PumpUntil, with a 5000 ms limit, until Done. After that the count must be greater than before, and at most before plus FontCount. Next it opens and shows a row's graph window through OpenAndShowRow and checks the font count is unchanged. Last, Step must return false, since nothing is left. The program's real startup still needs a look, to confirm Start is called once the main window shows.